Rolling dice into a verifiable session record does not work. The roll command refuses any record that carries a commitment, so a session started with `quessar-cli sessao` cannot take rolls whose dice come from its secret. Joining such a session must never create a new record or write a header of its own; it should only attach to the file that is already there. Separately, the session salt goes unread when a torn line, left by a killed writer, sits between the header and the salt line. Both problems need fixing so verifiable sessions can be replayed and checked.

Today `SessionRecord::open` always tries an exclusive create first. If the file exists and `exclusive` is false, it opens the existing file instead. Then, whenever the file is empty, it writes the given header and syncs it. A caller joining a verifiable session has no header to offer, because the header with the commitment was written when the session began. So I let an empty `header` mean "open existing only". I skip the create attempt by faking `EEXIST`, which reuses the existing fallback path without duplicating it. I also skip the empty-file header write, so an empty header is never written. With an empty header and `exclusive` set, the fallback does not run and the open fails. With a missing file, the plain open without `O_CREAT` fails. Both seem right for a join.

In `readState`, the salt was taken only from the line immediately after the header. Readers elsewhere already pass over a torn line left by a killed writer. If such a line lands before the salt, the salt silently comes back empty. For a verifiable session that would probably make the dice disagree with what the secret and salt should give. I now walk the whole lines after the header and skip anything that does not parse as JSON. I take the salt from the first line that does parse, but only if its `tipo` is `sal`, and I stop there either way, so a later `sal` line is never picked up by accident.

The roll command needs to pass the secret and refuse when the record's kind doesn't match. Tests should pin these down: an empty header never creates a file or writes to an empty one, and the salt is found past one or more torn lines and not past a different first whole line.